Window layout and control facts are duplicated as bare literals across the code: control ID offsets, the raw WM_DPICHANGED value, status and mark positions, and English or German captions. Each consumer should draw these from one shared description, so changing the design means editing one place.

This test helper finds controls by adding its own kFirstControlId of 100 to the ControlId. It also sends DPI changes using the raw 0x02E0 value with a comment. If the view ever numbers its children differently, the test quietly looks up the wrong windows. In the same way, MainWindow keeps private status tops, a mark gap and English widths, and the CLI builds the frame caption by picking german or english off the ControlDesign itself. I want the shared UI layer to own the child-ID mapping (ChildId), the message constant (kDpiChanged), captions (CaptionOf, kCaptions) and the layout deltas (kLayoutChanges). Default positions then come from Design(id).rect, not from copied numbers.

In the test I only switch to ChildId and kDpiChanged. I keep BringToDpi's early return for windows already at the target DPI. A test should check that Control(id) resolves every ControlId to a real child window, and that the status label's reset top equals its design top.